On the Talk to Us feedback screen, when the person has a name, their details sit above the writing box, so the box starts lower. Held sideways, the usual rise when the keyboard comes up is then not enough. The box can run under the keyboard, or get squeezed below its least height. That hides what is being typed. Whichever way a phone or tablet is held, the box should stay whole between the bar and the keyboard while typing. It should never rise under the bar. Once a turn ends the typing, it should return exactly to where it stood.

In `placeTextForKeyboard`, the lift is fixed: 100 when the keyboard is up and the screen is sideways, 0 otherwise. When the keyboard is visible and a holder exists, the code works out `covered` and `room` and picks a bottom inset between them. The top, though, is always the rest position minus that fixed lift, with `restTop` being `textViewTopSpaceConstraint_->constant()` plus `keyboardLift_`. Nothing checks whether 100 is enough. With a named user the rest top is larger, so the keyboard's top can sit less than `kMinimumTextHeight` plus `kTextGapAboveKeyboard` below the lifted top. The bottom inset is capped by `room`, which keeps the least height. So the box either overlaps the keyboard or cannot fit.

The fix is to compute, in the holder's points, where the keyboard's top falls relative to the holder's bounds. The needed lift is the rest top, plus the least height, plus the gap, minus that keyboard top. I clamp it between the old lift and `max(lift, restTop)`. The lower bound keeps the old behaviour: at least 100 sideways, or 0 upright, when there is room anyway. The upper bound keeps the box from rising above its holder's top, so it never slides under the bar. Using `max` keeps the clamp range valid when the rest top is below 100.

After that, `top` is simply `restTop - lift`, and the existing `covered` and `room` logic works from the new top. I prefer this to just raising the constant. A bigger fixed number would throw the box needlessly high for users without details above it, and would still depend on keyboard height, which differs between phone and tablet. Tablets are the tricky case, since the column is drawn at a different scale from the screen. That is why the keyboard frame must be converted into the holder's coordinates and not used raw.

The lift is still worked out from the current orientation on every call. A keyboard raised sideways and dismissed after a turn still leaves the box at rest. That matters because the larger, variable lift must also be undone fully.

The existing feedback test asserts that the text sits exactly 100 above rest when sideways. That no longer holds. It should expect at least a 100 rise and a y no lower than 0, and keep the exact check upright.

A new test should set a first and last name on the user, so the details push the box down. It should run over phone and tablet and all four orientations. For each, open the screen, tap the box, and confirm it is first responder and the keyboard shows. Then check three things in the root view's coordinates:
- the box's bottom is at or above the keyboard's top, within half a point;
- its top is not above the content area's top;
- its height stays at least the least height, probably 60.

Next, type several lines through `ui::KeyInput` to show that long content keeps the layout. Turn away and back to end the typing. Assert the keyboard is gone and the frame and on-screen rect equal what they were before the tap. Reset the navigation stack between cases, and finish upright.